The same "split at commas" loop has been written out by hand in several places: the header parser, the Oracle declared-type parser and the update renderer. The same goes for the "which key terms does each column position give" table, which both the workbook check and the sheet reader build. I want each rule to live in one place, so the copies cannot drift apart and each caller reads as a single call.

SplitAtCommas walks the text with find(',') and keeps every piece, including empty ones and a trailing empty piece. The ParseDeclaredType argument loop and the RenderUpdate column-name loop do the same walk, each written slightly differently. I plan a single Split(string_view, char) in the text utilities that returns string_views into the input. SplitAtCommas keeps its std::string result by building the vector from the views. The input is the caller's string, so the views stay valid long enough. In RenderUpdate, names becomes views, so I can't add a string_view to a const char* any more. I'll append the name and the suffix as two separate += steps. That change also means the header must be included where it's needed, and the UTF-8 helpers move out of ascii.h into utf8.h, so I include that here.

The keys_at construction is duplicated in CheckWorkbook and Importer::ReadSheet, so it moves next to ParseHeader as KeysAtPositions. While moving it, I'll also bound k by key_positions.size(), so a header whose keys and positions disagree in length cannot read past the end. Positions outside 1..columns.size() are still dropped. Tests should pin down that Split keeps a leading, middle and trailing empty piece, returns a single piece for text with no commas, and returns one empty piece for empty text. They should also check that KeysAtPositions keeps the keys in header order for each position.